When I ask to undo an entry in the change-record window (frm修改记录), the app checks other tables for records still held under the old employee numbers. This can take a long time. During that time there is only a wait cursor, with no progress shown and no way to stop. I want the check to show its progress and to be cancellable. Cancelling should simply leave the window quietly, since nothing has been changed.

Right now 撤销 runs journal::entry and journal::checkUndo inside ui::guarded with just a WaitCursor. checkUndo calls check with withHeld true. That runs ops::holdingsJoined across every host column, split into statements, and nothing reports back while it runs. The undo itself already takes a progress callback and wraps its work in an ops::Stepper. So I'll make checkUndo take an ops::Progress the same way: build a Stepper, run check through step.run, and pass the stepper down so holdingsJoined's per-statement callback forwards done/total to it. Passing nullptr stays allowed for the other callers of check. In the form I create a ui::ProgressDialog with the "正在查找原工号在其他表中的记录 %1 / %2" label and hand its callback() to checkUndo. The stepper can raise ops::Cancelled. ui::guarded probably should not turn a user's cancel into an error message, so I catch Cancelled around the guarded call and return without any message, because the check only reads. Whether guarded rethrows Cancelled still needs a check.

While I'm here, showDetails has an awkward `guarded(...) && e` condition. I'll simplify it by taking the id before the lambda and testing e on its own. A test should confirm that cancelling mid-check leaves no dialog or message behind. It should also confirm that a completed check still gives the same UndoCheck result as before, and that progress counts reach total.